When `calrec refs add` gets a due date that has already passed, it stores it without a word. The operator only finds out later, when a calibration using that reference is refused. The command should keep storing such a date, since a register may list an instrument that is away for calibration, but it should say right away on standard error that the reference is overdue. A malformed `--due` should also get a clearer message that matches the other date options.

Right now `RunRefs` accepts `--due` only if it is exactly ten characters and `records::ParseTime` accepts it. Otherwise it throws one generic message that covers both a missing date and a bad one. After that it adds the reference and prints the reference line, and a past date raises nothing. I want to split the two cases. An empty `--due` still says the option is needed. A malformed one goes through `DateProblem` with dayOnly set to true, which is the same helper the filter's `--since` and `--until` now use, so all date errors read the same. I still need to check that `DateProblem` gives a non-empty result for every input the old size-and-parse check rejected.

For a past due date I don't want to refuse it. The register can legitimately record an overdue instrument, and readings against it are already refused elsewhere. So after `AddReference` succeeds and the line is printed, I compare `reference.due` with `records::TodayUtc()`. Plain string comparison is enough because both are YYYY-MM-DD. A date equal to today counts as not past. The warning goes to `err` only, and the exit status stays 0.

Tests should cover these cases: a past date is stored, printed on stdout, warned about on stderr, and exits 0. Today's date and a future date produce no warning. A malformed date and an empty date each give their own usage message.